Every state machine's HandleEvent repeats the same boilerplate: a global check, a substate guard, and "if event matches, do work, return true" blocks ending in Unhandled. Handlers should read as a compact per-state declaration of reactions, so state logic is easier to scan and harder to get subtly wrong.

Right now CombatSM::HandleEvent builds an EventClauses, returns clauses.Global() when blockState is negative, returns false when blockSubstate is non-negative, and then switches on blockState. Each case calls State(name), tests On(EVENT_Enter) or On(EVENT_Update), runs the action, returns true, and otherwise falls back to Unhandled(). Every machine carries this routing, and each event branch spells out its own "return true", which is easy to miss.

I want the clauses object to own the routing. It will take blockState and blockSubstate and expose the block to switch on, with the global path reached through the default case. Each state then chains OnEnter/OnUpdate/OnMessage handlers and finishes with End(). Doing this in CombatSM alone doesn't help much, so Blood, Ping, Dying, General and AI get the same treatment, and General's separate HandleGlobal folds into the default case. Tests should confirm three things. Enter still moves CombatSM from STATE_Initialize to STATE_TakingOrders. Update calls CloseIn. Substate blocks and unmatched events still come back unhandled, as they do today.